Every table now has index functions and a scheme range on both sides, yet the tests and the index benchmark still treat missing ones as acceptable and skip them. A table that lost its index function would pass unnoticed. The checks should require full coverage for all tables.

The descriptor test now walks every table id and both sides. It expects a missing range exactly when the index function is missing, and it skips such sides. Then it only asks that at least 70 sides were checked. That floor suited the time when only some schemes existed. Now it hides a regression: if a table's index_fn or range went back to nullptr, the test would still pass. The property tests return early on a null fn. The benchmark drops such sides too and prints "no index functions" for a man count with no samples.

I will make a null index_fn or range a hard failure with ASSERT_NE, naming the table. I will also pin the exact count of checked sides at 880. Any table left out then shows up as a count mismatch, where a loose lower bound would let it through. In the other files, check_side asserts fn is non-null, and the array-input test stops skipping null functions. The benchmark samples every table of each man count, so its empty-sample branch goes, and its comment and the property test's header comment should stop talking about available schemes.